Today each open connection to the service holds one of the request threads (64 by default) for as long as it stays open, even when it only idles between keep-alive requests. One client that opens many connections, or sends a request head very slowly, can leave nobody else a thread. Slow password logins and long uploads or downloads also take the same threads as quick calls. I want waiting connections to cost no thread, a cap on connections per client address, a deadline for a request's head, and logins, transfers and ordinary calls kept from starving each other. Overload should get a clear JSON "busy" answer.

Right now `configureServer` gives the `httplib::Server` a `ThreadPool` of `config.threads` (at least 2), read and write time-outs of 20 seconds, a 10 second keep-alive time-out, and TCP_NODELAY. `Service::start` binds, runs `listen_after_bind` on its own thread and spins until `is_running()`. cpp-httplib's model is one pool thread per connection for the connection's whole life, so 64 threads means 64 connections, idle or not. A keep-alive client sitting between requests, a client trickling in its head, an Argon2id login, and a large upload all take the same kind of slot. That is why the thread count had to be large, and why the bench had to size `threads` to its client count.

I will put a front in charge of the sockets. It accepts connections, waits on idle ones without a thread, enforces `connectionsPerAddress`, `idleTimeoutMs` and `headTimeoutMs`, reads enough of the head to decide where the request goes, and only then gives it to one of several worker lanes. I keep cpp-httplib for what it does well, which is parsing and routing. A small `RoutingServer` subclass exposes `process_request` for one request on a stream the front hands over. Writing a new router or moving everything to asio would mean rewriting every route, so I am not doing either.

There is one catch with that subclass. cpp-httplib stops streamed answers, such as file downloads, early when it believes its own listening socket is gone. Because it never listens here, I set `svr_sock_` to a value that looks open in the constructor. `configureServer` stops setting threads, time-outs and nodelay, since those now belong to the front. It keeps the payload limit and keep-alive count, and takes the keep-alive time-out from `idleTimeoutMs / 1000` so both layers agree. If someone sets `idleTimeoutMs` under 1000, that division gives 0 seconds, which is worth a look. The `Router` used to be a local variable inside `configureServer`. Now it has to live as long as the service, so it becomes a member, and I close registration with a `finish()` call on the router that still needs checking against the `Router` class.

The lanes come from the method and the query-free path. A POST to the login path or to the register page goes to Login, because both hash a password; the register case is easy to miss. Paths starting with `/uds/upload`, and GETs under `/download/`, go to Transfer. Everything else is a Call. Call threads come from `config.threads`, whose default drops to 8 now that idle connections hold none. Login threads come from `hashThreads`, and `maxBufferedBody` is `formLimit`. Each busy answer is a 503 JSON refusal, with a separate message for logins.

Start-up gets simpler. The front reports the real port, including when port 0 is asked for, and `ctx.self` is set from it. Stopping means stopping the front and then waiting for the demo videos. The spin-wait on `is_running` goes away. The config gains the new fields with their defaults, and the bench stops overriding `threads`.

Tests should cover several things. The lane choice for login, register, upload, download and plain paths. Many idle keep-alive connections beyond the call thread count must not block a fresh client. The per-address cap must refuse the connection after the 64th. A head that arrives too slowly must be cut off. The busy bodies must come back as 503 JSON when a lane is full. A full file download must complete, which shows the listening-socket workaround holds. Port 0 must report a usable port.